The LS11 writer reports failure through a process-wide status global: callers get a bare bool and must read g_status to learn why. That is awkward to test and unsafe to share. The writer also only writes to a FILE*, so an LS11 file cannot be built in memory or fed to another destination. Its "unsupported" status lumps together a bad version or empty block list with a file that would pass 4 GiB. I want the writer to return its status directly, to accept any byte destination, and to tell "invalid argument" apart from "too large". I also want a way to learn the resulting file length.

Today write_file takes a std::FILE*. It returns false after calling fail(), which stores a code in g_status: STATUS_UNSUPPORTED for a version outside 10 to 12, or when file_fits says no, and STATUS_CREATE_OUTPUT when write_exact fails. file_fits refuses zero blocks and any total past UINT32_MAX, where the total is first_block_offset(count) plus every packed_size. The test helper write_to_bytes has to reset g_status to STATUS_OK before each call and read it back afterwards. That ceremony exists only because of the global.

I plan to have write_file return a Status and take a small sink: a write function pointer plus a context pointer, with a file_sink adapter that wraps write_exact for a FILE*. A plain function pointer keeps the header free of std::function and lets an in-memory buffer plug in later. I'm replacing file_fits with file_length, which returns STATUS_INVALID_ARGUMENT for no blocks and STATUS_TOO_LARGE past UINT32_MAX, and hands the computed length back through an out parameter. A caller can then size a buffer before writing. A bad version becomes STATUS_INVALID_ARGUMENT too. Both new codes need messages in status_message.

With g_status and fail() gone, every other caller of fail() and g_status has to move to returned statuses. That includes pack_file, which I'm splitting into pack_entries plus a write, and the converter, whose convert_file becomes convert_to_file returning a Status. The test file no longer needs status.h directly, because the writer's header brings it in.

In the tests, write_to_bytes should take the status from the call and set ok when it equals STATUS_OK. The refusal test should pin each case to its exact status: versions 9 and 13 and a zero count give invalid argument, and the huge two-block set gives too large. Each case must also leave no bytes behind. That proves validation happens before the header is written, so the huge pair is never read. For the one-block huge set, file_length should succeed with 276 + 12 + 0xFFFFFFFF − 300. That pins the header, table and closing-word arithmetic and the boundary on the good side.